The template processor offers a second way to fill a data set: inserting rows and columns for the grid itself at the marker. The run's "fill" markers already make those rows, so the two paths overlap and can disagree about merges, styles and repeated texts. Filling a grid should mean writing into rows and columns the caller made, with one path for making them, and the tests should go through that path the way a real run does.

Right now FillDataSetExpand calls the private ExpandRows, which inserts RecordCount()-1 rows below the marker and repeats that row's merges and styles. For more than one field it also inserts fields-1 columns, repeats their merges and copies the column style only over the grid's rows. It then repeats the data row's constants to the right of the grid and writes the grid with an empty text. That duplicates what the run's fill does for a "fill" marker. I am removing FillDataSetExpand and ExpandRows from the class and its implementation, and rewording the header comment so a grid is written into rows and columns the caller made. FillDataSet and WriteGrid stay unchanged.

The tests that called FillDataSetExpand need a new way to get the rows made. A shared helper, EngineTest::FillAsRun, takes a TDataSetCache keyed by data set name and reports Done and Warnings. The remaining columns are then written with FillDataSet at Col+1. Since the cache takes ownership, the data sets it gets move into unique_ptrs. The fidelity Fill helper now takes every marker at once, so the run fills all of them in one pass. Tests should check that Done is set and no warnings come back, and that totals, other sheets and read-back still match.